Every connection's socket I/O runs on one process-wide reactor thread, and every message it reads is handed off to the connection's queue before anything runs it. Replies travel back the same way before they reach the socket. On a busy service each call and each reply pays for these thread hops, and one thread serves every socket. I want a call to run as soon as it is read, and a reply to go out as soon as it is made, whenever nothing stands in the way. Calls of a connection must still arrive in order, once each, without overlapping, and one slow handler must not leave the other sockets unwatched.

Today the reactor has one thread waiting on an epoll set. A connection's socket handler reads frames and turns bodies into messages through `handleBody`. Every call is then posted to the connection's queue, and the reactor thread moves on. On the way out, `sendReply` goes through `enqueueFrame` and `flushLocked`, which probably leaves the actual write to the reactor side. The cost is the thread hops, not throughput as such: an idle queue still means a hop in, and a reply that the socket could take at once still waits for another thread.

The plan has two parts. The thread that reads a message runs it itself when the connection's queue is free, and it runs it as the queue's, so `isCurrent()` and `holdCurrentCall()` behave as before. It reads on only once the message is handled. When the queue is busy, the message is queued as now. A reply is written directly from the thread that makes it when the socket takes it at once. Otherwise it waits, up to the existing bound. Running handlers inline on a single reactor thread would stall every other socket, so the reactor needs a few threads on one epoll set. A thread that takes an event and leaves no other one waiting starts another, and extra threads end after waiting a while for nothing. I could instead add threads without running handlers inline, but that keeps the hop I want to remove.

The risky parts are in the reactor contract. Registrations stay one-shot, but arming a registration while its handler runs may run that handler again on another thread. The connection's read state therefore has to stay consistent under the state lock, and the reader must not overtake messages already queued or run two calls of one connection at once. `remove` also gains a promise: once it returns, the handler runs on no other thread, so closing the socket afterwards is sound. The calling thread's own run may still go on, and teardown has to allow for that. Back-pressure stays as described. Reading stops at kMaxWaitingIncomingMessages or kMaxWaitingIncomingBytes waiting messages, resumes at half, and draws on the buffer budget for accepted connections.

The header currently lists every private helper, including `onSocketEvents`, `pump`, `deliverBuffered`, `flushLocked`, `mayTakeLocked` and the rest. It also makes `State`, `IO`, `Waiting` and the State constructor public. This rework changes most of those helpers, so I'd rather move them into an internals struct in the implementation file and name it only as a friend. The constructor from State becomes private, with a static `make` that probably sets up the shared self. The header then stops changing with every helper. The top comment must describe the new threading, and the reactor header must say "threads" and "a reactor thread" for `post`.

While I'm here I'll mark the factories, the proxy getters, `holdCurrentCall`, the codec, `Message::frame`/`parse`, the frame reader's `next`, `readPeerCredentials` and the reactor's `add`/`remove` as `[[nodiscard]]`. Dropping any of those results is a bug, and a silently dropped `remove` handler matters now that release timing counts. Any call site that discards one will need a look once the compiler flags it.

The test should drive several clients at once. Each sends a few hundred notes, with an add that expects a reply every seventh call. The server's queue should be kept busy now and then, say by an async pause on every tenth note, so calls take both the inline path and the queued path. It should check that every call arrives exactly once and in send order, that no two calls or pauses of one connection overlap, and that replies come back in order on the client's queue.